The headless harvest can hang or lose track of its start pages. Once a start page reports that its document is complete, nothing limits how long its link snapshot takes. An engine flooded by a huge page, or one that is killed, can then stall the whole run. A page that stops on its own is never noticed. A snapshot that arrives after its page has been given up can still be used. Pages the crawler or page reader fail on disappear without a word. Every start page should end within the time limit, and each page that is skipped should get a clear message saying why.

Today `startPageShown` stops `m_loadTimeout` as soon as `documentComplete` arrives and then asks for a snapshot. The wait that can hang is the snapshot itself, on a page whose scripts keep the engine busy or after the render process has died, and that wait has no limit at all. When the time-out does fire, `startPageTimedOut` calls `m_startPage.stop()` and moves to the next URL. But the earlier snapshot callback only checks that `this` is alive. If it answers late, it takes links from the wrong page and calls `loadNextStartPage` a second time, skipping a start page. Nothing listens to `WebView::pageStopped`, so a page stopped at its memory limit or by a killed engine leaves the harvest waiting for the time-out, if it runs at all.

My fix is to tag each start-page load with a counter, `m_startGeneration`. I bump it in `loadNextStartPage`, capture it in the snapshot callback, and drop any answer whose tag no longer matches. The time-out keeps running through the snapshot and is only stopped when a current answer arrives, so one limit covers the whole load plus the snapshot. On time-out I bump the counter and call `restart()` instead of `stop()`. If the engine is still busy with the old page's scripts, it would probably not answer the next navigation either, so stopping is not enough. A separate time-out just for the snapshot would also work, but then there would be two timers to keep in step, and a single budget per start page is simpler.

For `pageStopped`, I only act while the time-out is active, because that means a start page is still pending. In that case I bump the counter, stop the timer, report the page and go on. A stop that comes when nothing is pending is ignored. I still need to check that `restart()` does not emit `pageStopped` while the timer is active. If it did, the harvest would advance twice. The messages are now built in five places, so I am adding a `leaveOut(url, why)` helper that keeps the "quillmart: … ; it is left out" form. I am also connecting `Crawler::pageFailed` and `PageReaderDrive::pageFailed` to it, so the pages those steps lose are reported as well. The header needs the new member and the two declarations.

Tests should pin down four things. A start page whose snapshot never answers is left out with "did not load", and the next start page is still read. A start page stopped by its memory limit or by a killed render process is reported as "stopped" and the run goes on. A late snapshot from an abandoned page adds no links and does not skip a start page. On the view side, a killed engine should emit `pageStopped`, and a huge page's snapshot should stay within `DocumentSnapshot::Limits`.